Tests of the download path that streams large bodies to disk cannot get a truly large body from the scripted loopback server. Every answer is built up front as a string, so a multi-gigabyte file would have to sit in memory. The server should be able to answer with a huge body that it produces as it sends.

Today a scripted answer (TScriptedAnswer) carries its whole reply in Bytes, and the server sends that with SendAll, then closes or keeps the connection. That is fine for small bodies. The transfer code is gaining a sink that takes the body piece by piece instead of keeping it in Document, and a test of that path needs bodies far larger than a test wants to hold. I am adding an int64_t count of pattern bytes that follow Bytes. Each pattern byte is a letter, 'a' plus its offset mod 23. The server generates them in chunks as it sends. Because the pattern is predictable, a test can check what arrived on disk without keeping a copy. I need cstdint for the type.

The pattern starts at offset zero after the head. Bytes still holds the status line and the Content-Length. A zero count must send nothing, so existing answers behave exactly as before. If the pattern send fails, the server has to drop the connection the same way a failed head does. The test site also needs a way to list a pattern file with its date. That file should still answer 404 when it is marked broken. A test should pin a size that is not a multiple of 23 and check that the pattern is continuous across chunk boundaries.